When the program ends without a clean exit, any unsaved work in the open script is lost. The file list only offers "Empty" and the saved scripts from the user folder. The list should also show the recovery copies that a program which did not end left behind, one entry each above "Empty", so the writer can reopen that work. An entry that cannot be opened should still keep the list open and say why.

Right now FileList keeps names, with names[0] standing for the template, and one Button per name in entries. The entry geometry comes from a free entryRect(i) that puts row 0 at 320 and later rows at 340 + rowHeight * i. When "Open" is pressed, the index goes straight into names and app->openScript is called with a name. That means every index means "template or script", and there is no way to offer a recovery copy. I will store the copies in a recovered vector filled by listRecoveries(), and entries will hold the recovered copies followed by the names. An entry's index then needs translating. A small OpenChoice value (Template, Script or Recovered, plus a name or copy id) does that, so an index goes through one choice() member instead of index arithmetic spread around the code. entryRect becomes a member because its offsets now depend on recovered.size(): the 20-pixel gap sits between "Empty" and the saved scripts, not under row 0.

Other code has to move with this. The background height, the bounds check against a kept selection, and the button row all have to count entries rather than names. A showProblem() lets the App report a failed open. Tests should cover the order of the entries (copies first, then "Empty", then scripts), that opening a copy leaves it unsaved under its script's name or untitled, and that a selection left stale by a refresh opens nothing.